Triangulating faces with many corners is slower than it should be, and many small faces pay setup costs they do not need. The reader-compatible ear clipping keeps its open corners in a tree set. The corner search structure copies every point, and its boxes keep covering corners that were already clipped. Every query also builds its search region first. I want polygon triangulation to run noticeably faster on both large and small faces. The output must stay exactly the same: the same triangles in the same order as the reader would produce.

Today `reader_clip` mirrors the reader's ear clipping with a ring of corners. A `std::set<std::size_t>` holds the corners whose triple does not turn away, and each step does a `lower_bound` from `guess` and wraps to `begin()` when it runs off the end. The `CornerTree` takes its points by value and builds leaves of up to eight corners. Its `remove` only decrements the `alive` counts up to the root, so a node's box still spans corners that are long gone. `any_in` takes a finished `CornerRegion`, which means `inside_region` or the widened-ear region is computed even when the tree is a single box that the query never tests. Region side lengths go through `std::hypot`, which is exact but slow, and these are only slack bounds.

Here is what I plan. For the open corners I want a two-level bitset: one 64-bit word per 64 corners, plus a summary word per 64 of those words marking which words are nonempty. `at_or_after(k)` scans from k, then falls back to scanning from 0, and returns `none` when the set is empty. That replaces both the `empty()` check and the wrap. `erase` clears the summary bit only when its word becomes zero. `remove` in the tree should refit the leaf from its live corners and then recompute each ancestor's box from its children. When one child has no live corners left, the parent takes the other child's box, so a dead child never widens it.

With a single node there is nothing to refit, so `remove` returns early. A leaf whose corners are all gone keeps its old box. That looks harmless because the parent copies the live sibling's box instead, and `any_in` probably skips nodes whose `alive` is zero, but I should confirm that. `any_in` will take a callable that produces the region and call it only when there is more than one node. Each caller (`reader_clip`, `splits_face`, `clip_ears`) then passes a lambda. Taking a `std::span` instead of a vector saves the copy, but the points must outlive the tree. In `reader_clip` the `projected` vector does, and I still need to check any other constructor callers.

Small faces, at or below 64 corners, should skip the tree machinery entirely. In `CornerTree::build` that means one leaf. In `reader_clip` it means a plain list version that works the way the reader does: erase from a vector and test every other corner. To share logic I will pull the turn test out as `reader_turns_away` and the axis choice as `reader_axes`. The list version has to reproduce the ring version's bookkeeping exactly. That covers resetting `iterations` when the count changes, decrementing it otherwise, advancing `guess` on a pass, removing the middle corner, and emitting the last three. It also has to keep the `f.has(k)` filter.

There is one more cut. Across the projection's second axis the reader's inside test is exact, so the ear's box needs no margin there. A flat ear, where `low[1]` equals `high[1]`, can hold nothing, and I can skip the query for it. Replacing `hypot` with `sqrt(x*x+y*y)` is acceptable because these lengths only scale margins that are far larger than the rounding. The leaf size drops to four now that shrinking boxes make finer leaves pay off. The `<set>` include goes away, and `<bit>` and `<cstdint>` come in for `countr_zero` and `uint64_t`.

Tests must pin down that the triangles are identical to what the current code produces. That means faces just below, at and just above 64 corners, concave faces where many ears are passed over, faces with collinear or flat runs, and faces with corners missing from `f`. For the bitset I want cases where the next corner lies in a later summary group, cases where it wraps around to the start, and the empty set.